If the catalogue file is moved, deleted or replaced by another file after the program has opened it, later edits are still written into the file that was originally opened. That file is now orphaned, so the user's changes quietly disappear. Such an edit should fail with a clear error and leave the data untouched, and the user should be asked to re-run the command so the current catalogue is read.

Today Connection::open stats the path inside checkFile. It uses that result only to reject directories and empty files and to work out write protection, then keeps the SQLite handle. prepareForWriting only turns on synchronous=FULL. The open handle follows the inode, not the path. So if someone copies a file over the catalogue, or removes and renames it, later writes go to the unlinked file and nobody will read them.

I want to keep the identity of the file at open time and check it again before every write. I will split the stat call out of checkFile so open can keep the stat result and store st_dev and st_ino. prepareForWriting then stats the path each time, not just on the first call. It throws if the stat fails or if either the device or the inode differs, using a new ErrorNumber, FileReplaced. Comparing modification times would not be enough, because a copy that is renamed into place can look the same.

The test should replace the file with a copy renamed onto the path, check that the edit fails with FileReplaced, and check that reopening then works.